The GF1 voice mixer is slower than it needs to be. Each voice first writes its interpolated samples into an integer buffer and then makes a second pass to scale them into the left and right accumulators, and that second pass always covers a fixed 64-frame block. Voices whose gains are both zero still interpolate samples that are then thrown away. I want each voice's samples to go straight into the output accumulators, and a voice to handle up to 512 frames per call. The rendered output must stay exactly the same, so existing recordings and tests still match.

Today `Voice::mix` is a thin wrapper around `play`. `play` fills a `mono` array of `kMaxMixFrames` int32 samples. Runs of 8-bit data that stay inside DRAM go through `fetch_8bit_run`, and everything else goes through `play_run`. `mix` then zero-fills the tail of the array and calls `accumulate`, which is built for AVX2 and for any processor and always walks all `kMaxMixFrames` entries. A silent running voice still calls `play` into a scratch buffer just to move on. Each frame is therefore written once, read back, and sometimes padded with zeros, and the fixed block length is what keeps `kMaxMixFrames` at 64.

My plan is to fuse the fetch and the accumulation. The 8-bit in-range run will call a single routine, `mix_8bit_run`, that interpolates and adds `v * gain` into `left` and `right` directly. The other cases, 16-bit data or 8-bit runs that reach out of range, will still use `play_run` into a local buffer, followed by a plain `mix_samples` over exactly `n` frames. With no fixed-length block left, `kMaxMixFrames` can rise to 512. The shared header changes from the fetch helpers to the mix helpers, and the padding constant becomes `kMixPadding`. I still need to check that its size covers what the fused loop reads past the end of DRAM. I will keep `play_run` for the rarer paths rather than write a fused version of each, because those paths are not where the time goes.

The results must match bit for bit. The old code computed `left[i] += float(mono[i]) * gain_left` with no fused multiply-add. The new routines must do exactly that per frame: convert to float, multiply, then add, with no FMA contraction in either build. The held case now adds the same `float(v) * gain` product in its own small loop instead of filling `mono`. A held voice resting on zero still returns early. A silent voice now skips sampling altogether and advances `pos_` by `step * n` for each run. `on_boundary` still runs at each end or start, so looping and IRQ behaviour should not change.

The position arithmetic also needs care. In the old code both `pos += step` and `pos_ + step * (n - 1)` in the range test are signed and can overflow. I will do these in `uint32_t` and cast back, in `play_run`, in the `last` computation and in the silent advance. The `in_range` test keeps the same condition as before. It is now computed before choosing a path, and it only decides whether the 8-bit fast loop is used.

The chip-level renderer has to follow. It used to convert the whole chunk with a fixed-length `to_output_samples`. Because of the interleaved 16-bit stores, that conversion only vectorises over a fixed length, so I will convert in fixed 64-frame blocks. That needs `kChunkFrames` to be a multiple of 64, checked with a `static_assert`. The accumulators only need zeroing up to the block-rounded length, because each voice adds only over `frames`. The reset case keeps filling the output with zeros. The AVX2/default cloning becomes a shared macro in the new header.

Tests should check that the fused 8-bit path gives the same floats as the plain path: play a run near the end of DRAM that is forced onto `play_run<Bytes8>`, and compare it with the same data in range. They should also cover a silent voice that ends up at the same `pos_` and fires the same boundaries as an audible one, and a voice that stops partway through a call and then holds a non-zero sample. Frame counts should include values that are not multiples of 64, and the full 512. Finally, a golden render should match the old output exactly.